The veltrix command line writes error messages and startup warnings to the terminal exactly as they arrive. Some of that text can come from mail or from stored data and can hold control bytes or escape sequences. Those bytes break lines or steer the terminal. Errors and warnings should always come out as plain, readable text.

In this file, `Failure` writes "veltrix: " followed by the raw message to `cli.err`. `RunCommandLine` does the same for each entry in `app->Report().Warnings` after it constructs `Veltrix`. Exception texts from `e.what()` also go through `Failure`, and they can quote paths, server replies or list entries. A carriage return or an ESC sequence in any of these reaches the terminal unchanged. I am already routing the other output sites (list entries, account fields, scan fields, the mailbox view's `ShowError`) through `Printable` from tables/printable.h. The two stream writes here should do the same so there is one rule for what counts as printable.

I am wrapping at the write, not sanitizing inside `Failure`'s callers. Callers pass all kinds of strings, and the write is the one choke point. Plain ASCII messages should come out unchanged, so ordinary errors keep their text. Tests should feed a message or warning containing ESC, CR, DEL, a C1 control or invalid UTF-8 and check that the raw stderr bytes hold none of them. Tabs and newlines stay allowed.